Each announcement source here (the AVI library's file events, parallel-port writes, the stream records' readout tally and an image log's backlog) has its own way of registering and unregistering. The followers that feed the image log and the status line have to pair every subscribe with a matching unsubscribe in their destructors, or clear a callback slot by hand. Forgetting one leaves a dangling observer. I want one consistent way to follow all of these, where a follower stops being told things as soon as it goes away, with no cleanup code to keep in step.

Today `ImageLogFollower` and `StatusLineFollower` derive from `avi::FileObserver`, and the status follower also derives from `PortObserver`. They register with `avi::subscribe(*this)` and `subscribeToPortWrites(*this)` and undo that in their destructors. The status follower also installs a tally callback through `onTallyChange` and clears it on destruction by passing `nullptr`, but only if it can still find `StreamRecords`. The image follower hands each log a backlog callback through `onBacklogChange` and never takes it back. It gets away with that only because the log is owned by the same `Followed` entry. Every one of these pairings is hand-written, and each source keeps its own list: raw pointer vectors with duplicate checks for the AVI and port observers, and an id-plus-active-flag list with a notifying counter inside `ParallelPort`.

The AVI and port sides are moving to an observer list whose `add` hands back a `Subscription`. Their `subscribe` functions now take a `std::function` and return that subscription, and the AVI events become a `FileEvent` variant of `FileOpened`, `StreamOpened`, `FrameAppended` and `FileClosed`, each carrying its `file`. So in this file the followers stop being interface implementers. They hold their subscriptions as members and let destruction do the unsubscribing. For the AVI events I keep one `operator()` per alternative and pass `*this` to `std::visit` from the subscribed lambda. That keeps the handling readable per event, instead of one lambda full of `holds_alternative` tests. The port write lambda is small enough to live inline in the initializer list, with the same `kDataRegister` filter as before.

I'm not wrapping the old virtual interface in an adapter, because the point is to get rid of the paired unsubscribe. For the tally and backlog hooks, I'm assuming `onTallyChange` and `onBacklogChange` return a `Subscription` as well. Those headers still need checking and probably need the same conversion. Then `tally_` replaces the `nullptr` reset, and each `Followed` stores its `backlog` subscription next to its log.

Member order now matters, since destruction runs in reverse. In `ImageLogFollower`, `files_` comes after `followed_`, so the AVI subscription ends before any followed log is torn down. Inside `Followed`, `backlog` comes after `log`, so the backlog hook is released before the log it watches. In `StatusLineFollower`, `feed_` is initialised first because the port and tally lambdas use it. I'll rename the vector to `followed_` so that `files_` can name the subscription. `Followed` now sits in a `std::vector` with a subscription inside it, so `Subscription` must be movable. The brace initialiser gets an empty `{}` for the new member. `FileOpened::path` is a reference, so it must be copied into `Followed::avi`, which the existing push does.

The old unsubscribe functions returned early when no session existed. Whatever `Subscription` does on destruction after the session or its observer component is gone needs the same tolerance, and I need to confirm that. `ParallelPort` used to defer removals made during a notification round and skip listeners added mid-round. The shared observer list has to keep that behaviour, probably, or a port listener that unsubscribes itself from inside a callback breaks.

Tests should pin a few things down. Destroying either follower stops all further calls: file events, port writes and tally changes. A new observer added after another is still told in subscription order. A backlog hook is not called after its file is closed and its `Followed` entry erased. Unsubscribing from inside a port or AVI callback during notification neither crashes nor skips the other observers. Letting a subscription outlive the session stays harmless.